When a restore, backup or maintenance run of the command-line tool is killed partway, it can leave work folders and temporary files such as Orvina.~fdb or *.~new beside the user's data. Nothing removes them. They should be cleared at the next start of the program, whatever that run does. The user's own files and any kept copies must stay untouched.

The kill test in CliRestoreAndMaintainKilled already kills maintain at several steps and kills restore after 100, 400, 800 and 1500 ms. It never checks what those runs leave behind. I want it to end with one more ordinary run, `info` with its own lock folder and a 120-second wait, that must exit with code 0. After that run no work folders may remain, and no files matching "Orvina.~*" or "*.~new" may be left in the data folder. If any remain, the failure message lists them.

The startup cleanup this relies on has to be careful. It removes work folders only when their owning process has ended, and it removes only the temporary names, never dated copies, Orvina.fbk or unrelated files. A lower-level test of the leftover removal probably pins down exactly that split. There is a consequence to watch. When the second restore fails, the safety copy currently stays inside the work folder, and the next start would now delete it. So restoreOnServer has to move that copy out to a dated "-pred-obnovou.fbk" name and report the new path.